Taking in a job file is meant to move onto a worker thread, but saving a new mail's file today happens entirely on the window's thread. The checks, the encoding, the write and the bookkeeping all run in one call, so a large mail blocks the window while its file is written. The store needs a way to do the checks and the bookkeeping on the window's thread and only the encoding and writing elsewhere. Separately, moving a block of mails to the deleted folder lives in the folder commands rather than in the store, where other callers cannot reach it.

Right now `saveMail` does everything in a single pass. It checks that the mail files are writable, that the ID is in range, that the file was not unreadable at startup, and that the Mails folder has no problem. Then it forgets the file's remembered content, encodes the record, writes it with `writeWithin`, and on success remembers the record. All of that touches `d->files` and `d->tables`, which belong to the window's thread. Only the encoding and the write are heavy, and those need nothing but the path, a copy of the record and the sync mode.

So I am splitting the save into three steps. `prepareMailSave` runs the same checks, forgets the old state and returns a self-contained `MailSave` holding the id, the path, a copied `MailRecord` and the sync mode. On refusal it returns `std::nullopt`, with the reason set the same way as before. `MailSave::write` touches only the file. `mailSaved` records the outcome, remembering the record only when the write succeeded. `saveMail` becomes those three in a row, so its behaviour stays the same for existing callers.

I considered handing the worker the store itself or a reference to the record, but the tables may change meanwhile, so the save has to carry a copy. The public overload of `prepareMailSave` uses `d->sync`, matching what `SaveMail` probably passes. Nothing else may save the same mail between prepare and `mailSaved`. The header comment has to say so, because the forget happens at prepare time and a second save could be recorded wrongly.

While in here, I am moving the block move into the deleted folder out of `FolderCommands` into `Store::moveToDeleted`, so the intake can use it too. The logic stays as it is. It moves as many mails as fit under `MaxMails`, appends them in order, closes up the source with one `removeAt`, then calls `SaveFolders` once. It reports "full" before any save error and returns the count moved. `FolderCommands::moveToDeleted` now just calls it and passes the error on to `finishRemove`.

Tests should pin down that a prepare/write/saved sequence leaves the file and the memory as `SaveMail` would. A refused prepare must return nothing and set the reason. A failed write must leave the mail forgotten, not remembered. `moveToDeleted` must return the partial count and the "full" message when the deleted folder lacks room.